The launcher repaints the entire window every frame, including parts that rarely change, like the close button, panel backdrop, card and title. That wastes CPU while animations run. The still parts should be painted once, reused, and redrawn only when they actually change.

Today paintCloseButton always registers its hit region and then draws the cross, with a hover background when hovered. It never distinguishes between still and changing parts, so a cached frame cannot include the button without also re-registering its region. The frame code is moving to a split where still parts are painted into a cached layer and changing parts are painted each frame. The hit regions are presumably rebuilt per frame, so they have to come from the changing pass. The button's look depends only on hover. The panel cache key already includes whether PanelClose is hovered, so the drawing belongs to the fixed pass.

I add a PaintLayer parameter. The region is registered when paintsChanging(layer) holds, and the function returns before drawing unless paintsFixed(layer). Everything does both. The header default of PaintLayer::Everything keeps other callers unchanged, but they still need a look. I pass layer through from paintDisplaySettings. A test should check that a Fixed pass adds no region and a Changing pass draws nothing. It should also check that Everything matches the old output.